The snare drum's two oscillators compute a tanh-shaped triangle from scratch on every sample, with a tanh per oscillator per sample. That is needless work in the audio path. The shaper should be read from a precomputed shape instead. It must match the formula to within about a ten-millionth, and it must never read out of bounds when the phase is odd, such as negative, 1 or above, huge, NaN or infinite.

Right now SnareDrum::tick calls triangleShape(phase, oscillatorDrive, tanhOscillatorDrive) for both oscillators. That evaluates tanh(drive * (|phase − 0.5|·4 − 1)) and normalises by a cached tanh(1.6). The drive is fixed, so the curve never changes, and I can build it once into an interpolated table built from the double value of the float 1.6, the same drive as before. The float constant tanhOscillatorDrive then goes away. I am choosing a table over a cheaper tanh approximation because a table gives a bounded, testable error against the exact curve. The triangle's corners at phase 0 and 0.5 should land on table points, so interpolation does not blur them. The output no longer matches bit for bit, so the snare's golden start-of-hit test moves to EXPECT_NEAR within 1e-6. The voice and kit fingerprints, hashes and sample values for the snare cases have to be regenerated.

The new test sweeps three points per table interval, on, between and next to each table point, for drives of 1.6 and 1.7. It checks that the worst error against the double formula stays under 1.5e-7. It requires shape(0) to be exactly 1 and shape(0.5) to be −1 within 1e-7. It also checks that phases outside [0, 1), namely −0.25, 1.0, 7e9, NaN and infinity, all read the same as phase 0. The table must guard its index so none of these can reach memory outside the table.